The fuzz harness for state restore still predicts acceptance of a chunk through the old XML reader, which the processor no longer uses, so its prediction can drift from the processor's. It also misses the case where a restored parameter value is NaN or infinite. It should judge chunks exactly as the processor does and fail on such values.

Today `accepted` turns the chunk into a `juce::XmlElement` through `Kestrune::xmlFromStateChunk` and compares its tag name, ignoring case, with the state type. The processor's `setStateInformation` now reads chunks with `readStateChunk` and compares `rootTag` instead. So the harness has to do the same, or its `willAccept` guess stops matching what the processor does. I only need the root tag here, so I pass no known ids and zero for the other-entry limit. With that, `addEntry` collects no entries, and the cost of storing them goes away. The comparison stays `equalsIgnoreCase`, on the UTF-8 decoded tag, just as in the processor.

Separately, the processor now leaves a parameter unchanged when its text is no number, such as "nan". A value that is not finite should never reach a parameter. So the harness aborts if any value in `before` fails `std::isfinite`, which needs `<cmath>`. Seeds carrying value="nan" or "inf" entries would exercise this check well.